The slotsFromSurgeries test builds its rows by passing bare braced pairs of strings to QList::append. That form is fragile: the braces can be read as more than one append overload, and this can stop the test from compiling alongside the episode store work. The test should name the row type so it builds unambiguously.

The durationsStopAtFirstEmptyAndExtraRowsAreNotShown test fills a QList<SurgeryRow> with calls like rows.append({"A0001", "01:30:00"}) and, in the loop, many.append({QString(...), "00:10:00"}). The braces carry no type, so overload resolution has to pick between appending one element and appending another list built from the braces. I expect that choice is ambiguous, or likely to become so, as SurgeryRow is used more widely; the new store tests compare whole QList<SurgeryRow> values. Whether SurgeryRow itself changes elsewhere still needs a look.

I considered switching to emplaceBack or the << operator, but writing SurgeryRow{...} at each call is the smallest change. It leaves the argument order and values exactly as they are, and it states the intent plainly. The assertions stay the same: codes at positions 0 and 2, 13 rows read from the long list, and C0009 at index 9. The test is only right if it compiles cleanly and still checks that durations stop at the first empty one.